The bench window and the adapter's control socket each describe the socket's state lines in their own way. The library keeps its own private table of line names, kinds and formatters, and the bench has a separate item enum, name table and word table. The two can drift apart: a line renamed or reordered on one side is silently misread on the other. The state-line vocabulary should be defined once and shared by both ends. Then the bench's adapter panel and state parser read exactly what the server writes, and adding a line means changing one place.

Today the bench side has its own `Item` enum and `kStateRows` table, and `FindStateRow` looks a line up by name. `WordText` scans a bench-local `kWordRows` table matching item and raw word. The server side builds its lines from a private `kRows` array of name, kind and lambda in its own source file, sized by a hand-written `kStateLines = 31`. Nothing ties the bench's names or order to the server's, so they only agree by care. That is the root problem.

The shared header is the obvious home, since it already describes the snapshot and its "<name> <value>" line format. I am moving the item list there as `StateItem`, with `kStateLines` derived from its `Count`, plus a row table `kStateLineRows` and a `FindStateLine` lookup. I also add word parsers for call and audio values (`LineCallOfWord`, `AudioNodesOfWord`), so the bench can turn a word back into the real enum rather than compare strings. I could have kept the bench tables and added a cross-check, but a check only catches drift, while one definition prevents it. The server's formatter becomes a switch over `StateItem`, so the compiler's enum coverage helps. The three loose `listen`/`talk`/`beFar` bools become an array indexed by `SoundSwitch`.

In this panel file the work is mostly mechanical. `Item` becomes `StateItem` everywhere, and the constructor's loop that shows every line as unknown now iterates `kStateLineRows`. The behaviour of each case should stay as it is. LEDs come from the mask against `kLampRows`. The three ringer items all call `ShowRinger`. The line text distinguishes unknown, off hook and on hook. Mode and aux fall back to "unknown" text when there is no code or no name. I need to make sure every switch over the item still handles what it must now that `Count` is an enumerator. Here the switch already lacks cases for several items and simply falls through. Other bench files that used `Item`, `StateRow` or the word table also need updating, and they are worth a look.

A test should pin the following. Every `StateItem` before `Count` has exactly one row with a unique name, and the rows are in enum order. Formatting a default `AdapterState` and feeding each line through `BenchState::Apply` round-trips to the expected item. `WordText` still yields the call and audio texts for every word the server can emit, and an empty view for unknown words or other items.